When a client browses an item's metadata on its own, the server works out that item's subtitles and poster afresh each time. A client asking for a folder's items one by one pays that cost repeatedly. The answer should reuse what the folder's listing already knows.

Today the metadata branch of FolderContent::Browse builds a ListedObject for an item by calling SubtitlesOf and ArtOfItem. Yet the folder's listing, cached through recent_, has already found each item's subtitles and art. To reuse that, the header needs two things. FolderListing needs a Find(path) that returns the listed object when the listing holds it. OrderedListing needs a Listing() accessor, because recent_->Of hands back the ordered wrapper. Find checks that the path starts with the folder, then compares the rest of the path against each typed object's name. That is one linear pass, which is cheap next to filesystem lookups. I don't build an index, because that would cost memory on every cached listing for a rare path.

Find returns std::optional, since an item may lie beyond what a folder lists. In that case the caller falls back to the old SubtitlesOf and ArtOfItem path. Entries with no type are skipped, so a subfolder's name never matches. A test should pin down three things: a listed item comes back with the same subtitles and art as its listing gives it, a path from another folder yields nothing, and a subfolder's name yields nothing.